The correction screen should show the same coloured destination and orderer blocks as the entry screen: a bordered coloured box with a white heading bar, and telephone numbers in three parts joined by "-". Today only the entry screen builds these, in its own private helpers and colours. The correction screen has its own plainer frame and a telephone row with no dashes. The two screens should look alike, and the appearance should be defined once.

The entry screen's source keeps `block_box`, `heading`, `dash` and `telephone_row` in an anonymous namespace, next to the Todoke and Tokuisaki colour constants. The correction screen has its own `frame` helper and a `telephone` helper. That helper places three numeric parts 1005 twips apart and draws no dash labels. So the correction screen cannot reach the entry screen's block styling, and it already differs from it. I am moving these helpers into the shared slip_controls file as `Block_Box`, `Block_Heading` and `Telephone_Row`, and putting the six block colours in its header. The entry screen will call them from there, and the correction screen can use them next.

I am folding `dash` into `Telephone_Row`, since nothing else uses it, and switching the loop index to `std::size_t` to drop the casts. `Block_Box` can use the existing `place` helper instead of naming and sizing the frame by hand. I am assuming `place` does the same name and twips-geometry work; that still needs a check. The header file needs `<QFrame>`, `<array>` and `<utility>` for the new signatures. The heading keeps the name "Label13" with the caller's index, because callers rely on indexed names.

Layout must stay the same. Parts are 825 twips wide and dashes 180, so the three parts start at left, left+1005 and left+2010. Only the first two parts are followed by a dash. The parts are left-aligned. A test should build both screens and check the control names and indexes, the twips geometry, and the dash labels with their indexes. It should also check that the entry screen's block colours are unchanged.